Today the log viewer's "errors only" filter recognises failure entries using marks built once, for whatever code page is in force the first time it is used, and then kept for the whole run. When the code page changes while the panel is running, the same words are different bytes, so Persian marks such as "خطا" and the provider's refusal texts stop matching and real errors drop out of the filtered view. The filter should always recognise errors in the code page it was made for, and stay consistent while it keeps following an open log.

Right now `Marks()` holds a function-local static `ErrorMarks`. It converts each UTF-8 mark ("error =", "failed", "exception", "is invalid", "is invlid", "no internet connection", "خطا") and the status texts for codes 1 through 11 from `TSMSUtil::GetMessageStatusText` into code-page bytes, then lowers the ASCII of the marks but not of the status texts. Its comment says the code page is fixed for a process. That is the assumption that breaks. `TLogFilter` already converts its search text with `codepage::FromUtf8` each time it is constructed, so the search follows the current page. The error marks do not. After a page change, a filter can carry a search string in one encoding and error marks in another.

I'll key the built marks on the page name. `MarksFor(page)` keeps a map from page to a `shared_ptr<const ErrorMarks>` behind a mutex and builds an entry the first time a page is asked for. This needs a `codepage::FromUtf8` overload that takes an explicit page, and I still have to confirm it exists or add it. The constructor snapshots `MarksFor(codepage::Current())` into a new `marks_` member, taken alongside `search_`, so both use the same page. `Select` is called repeatedly as the log grows and continues from where it stopped. With the snapshot, one filter keeps classifying lines the same way even if the page changes mid-follow. A fresh filter from `ApplyFilter` picks up the new page.

I considered two other options. Rebuilding the marks on every `IsError` call would redo the conversions for every line, which is too slow. A single cached slot that is rebuilt whenever the page differs would let one filter's marks be replaced under another filter. The map never evicts and hands out shared pointers, so any filter's marks stay valid. The mutex covers the map; the old static had the language's own initialization guarantee, but a map that is filled lazily needs an explicit lock.

There are knock-on changes. The header has to name the type, so `ErrorMarks` moves out of the anonymous namespace into `kavar::panel`, and the header gets a forward declaration plus `<memory>`. A type inside the anonymous namespace would not be the same type as the declaration in the header. I'll pull the matching logic out into `IsErrorLine(marks, line, lowered)`, so `Select` can pass its snapshot and reuse the `lowered` buffer it already shares with `LineMatchesSearch`, instead of allocating a new string for every line. The static `TLogFilter::IsError` remains, resolves the current page each time, and delegates to the same helper. Its behavior is unchanged apart from the page lookup. While I'm in these files I'll also rewrap a few long lines here and in the viewer and report code to fit the column limit; apart from setting the Jalali date edit's layout direction before its calendar in the report code, nothing else changes.

Edge cases are unchanged. The whole-entry comparison still runs only when `IsEntryStart` holds and takes the text after " : ". The anywhere-marks still search the lowered line. An empty page name works as a map key like any other. The marks are built while the lock is held, so two threads asking for a new page at the same time both get the same object.

Tests should check several things. First, a filter made under one code page flags a "خطا" line encoded in that page, and a filter made after switching to another page flags the same word in that page's bytes. Second, a filter made before a switch keeps matching its original encoding across later `Select` calls. Third, a provider status text that forms a whole entry counts as an error, while the same text inside a longer entry does not. Fourth, the static `IsError` follows the current page.